Crawling a site is slow: each page is checked and downloaded one after another, so the crawl mostly waits on the network. Several other things are missing too. Style sheets are not fetched, scanned and saved along with the pages. A re-run with Refresh cannot ask the server whether a saved page or file has changed. With RevisitPages=0, a page first reached deep in the crawl is probably not given its full depth when it is met again closer to the start. The console also shows no closing summary of what a run did.

Today each page not yet checked and not in the page cache goes through a check that calls PageCheck and, when the server answers in time, sleeps 100 ms, and then a load that reads the page cache or downloads the page, all on the crawl thread. The crawl state on CrawlContext (CheckedPages, target_paths, the log) is single-threaded. I do not want to make the whole crawl parallel. Instead, with PageThreads above 1, a PagePrefetcher owned by the context fetches pages ahead of the crawl. The crawl keeps its order and its single thread, and only the network waits overlap. Pages that have been fetched ahead wait in memory, which has to be bounded, so kPrefetchByteCap (8 << 20 bytes) limits what the workers hold before they pause. A Take whose check flag differs from the one requested, or whose entry is still queued, discards that entry so the crawl fetches the page itself.

Style sheets get a queue, pending_sheets, plus a saving_sheets flag. Imports are queued rather than handled recursively, so a sheet that imports itself, or a chain of imports, does not nest. For Refresh I need conditional requests. KeepVersion records Last-Modified as the file's time and stores the ETag at EtagPath, which sits under temp/ beside the page-cache name and never beside the saved files, so the browsable copy stays clean. ConditionalOptions builds the conditional request for the copy at hand. The refreshed set makes sure each URL is re-validated only once per process, and updated_pages marks pages whose new content replaces the saved copy. best_level holds the smallest level each page was processed at when RevisitPages=0. The counters on the context feed the summary that FinishRun prints on the console only, so log.txt keeps its lines, and nothing is printed when no page or target was handled.

Tests should pin down a few things. RunSummary should switch from kB to MB at 1000000 bytes and mention errors.txt only when something failed. Take should discard a mismatched or queued entry. EtagPath should land under temp/. A page first reached at a deep level should be processed again when it is reached at a shallower one.